When a Wine-hosted encoder bridge is lost and a new one is started right away, Wine can turn the new process away while its server is still ending the old one. The replacement then ends before it ever signals readiness. Today that single failed start makes the whole call fail, even though the next start would very likely succeed. A bridge that ends while starting should get one more try before the call gives up. Each failed start should be logged, and the log should show the bridge's own end and not a kill. The tests should cover this.

Right now `AwaitReady` waits once for the first frame. On a timeout it replaces the bridge and fails. On a premature end it logs "encoder bridge ended while starting" through `Replace` and fails. On an Error frame it reports the DLL problem and fails. The second failure is the one that matters here. The process-side change I plan is to loop inside `AwaitReady` while there is a process, bounded by a two-attempt constant. Only the Ended case continues, and only while attempts remain. Timeouts and Error frames still fail immediately. Retrying those would double the wait or repeat a DLL failure that is deterministic. Putting the loop around the wait, and not up at the call level, keeps the retry scoped to startup and leaves the journal and call semantics alone.

`Replace` currently always kills. A bridge that ended on its own would then have its exit reported as a kill, or as some racy description. So when the process's output is already closed, I want `Replace` to stop it with the grace period, so that its real end is what gets logged. That needs a small accessor on `TBridgeProcess` reporting whether Read has seen Closed. The destructor comment should also be corrected: it kills and reaps, and does not close the input gracefully.

In the test file, `lostBridgeFailsOneCall` can no longer expect exactly one log entry. Under Wine the replacement may be turned away, so extra entries may appear. Each extra entry must be an "ended while starting" message. I also want a new test that uses a fake wine script that sleeps briefly and exits with code 1. The call must return 0, and the log must hold exactly two entries, each starting with "encoder bridge ended while starting (exit code 1)". That pins down both the bound of two attempts and the logged exit code instead of a kill.